Each open of the sovak framebuffer driver opens "/dev/fb/fb" again, and close deliberately leaves the device open. So repeated open/close cycles leak one descriptor each time, and eventually open fails. Open and close should be repeatable any number of times without running out of descriptors.

Right now fb_sovak_open opens "/dev/fb/fb" and keeps that descriptor in sovak_fd, because set_palette queries the device again later. Close intentionally leaves the descriptor open so the frame stays usable after close. The catch is the next open: it opens a fresh descriptor and overwrites sovak_fd without ever closing the old one. Each cycle strands one descriptor, and after enough cycles the process hits its limit and open returns nullptr. Closing the descriptor in close would break the existing guarantee that the device still answers afterward. So the right place to clean up is the start of open: if sovak_fd >= 0, close it and reset it to -1 before opening again. The first open, where sovak_fd is still unset, is unaffected. The frame remains usable between a close and the next open.

I'll update the header comment to describe this contract. The existing test should keep checking that setpalette works after close, and then loop nx_close/nx_open more times than a process may hold descriptors, asserting that every open succeeds.